The GUI code still uses names inherited from the form designer. The window classes are TForm1, TForm2, TForm3 and TFormAbout, and the model fields are Panel1, Panel2, Panelprogress, StatusPanel0 and Timer1Enabled. None of these names say what the thing is for. Anyone reading the code or writing a test has to remember, for example, that Panel1 holds the start mark text. The classes, headers and model fields should carry names that describe their role, and the window should behave exactly as it does now.

The main window test drives the recent-files feature. It sets window_->Model().Panel1 and Panel2 to mark texts such as "0.40" and "1.20", then opens another file and re-triggers a recent entry. Then it checks that Panel1 and Panel2 come back and that the menu text reads "&1 first.mp4 (0.40 - 1.20)". It also includes "gui/Form3.h", the time edit dialog, although nothing in this file seems to use the dialog by that name. The names are the whole problem: Panel1 is really the start mark text and Panel2 the end mark text.

I am renaming by role across the model, the window and the tests. The model fields become StartMarkText and EndMarkText. Form3 becomes TimeEditDialog, Form2 becomes PreferencesDialog, FormAbout becomes AboutDialog and Form1 becomes MainWindow. I am keeping the Qt objectName strings such as "Form1", "StatusPanel0" and "Timer1" unchanged, because tests and stored settings probably look widgets up by those strings. Renaming only the C++ identifiers keeps that lookup working.

In this test, the include moves to "gui/TimeEditDialog.h" and every Panel1 and Panel2 access moves to the new field names. The expected strings and the recent-menu texts stay the same, so the test still pins the same behaviour: marks saved per file and restored when the entry is chosen. The segment list and model tests need the same field renames, and the preview thumbnails become StartThumbnail and EndThumbnail. After that, a full build should catch any reference I missed.